The NewsContext date-times, both UTC, stop at the range a nanosecond count since 1970 can hold. Valid RFC 3339 dates such as 0000-01-01 or 9999-12-31 are rejected today, and so is the signed-year form the writer elsewhere produces past 0000 and 9999. NewsContext should accept these far dates from text and from a parsed JSON value, write them in UTC with "Z", and read its own output back unchanged.

The shared RFC 3339 reader is widening its range. It now takes dates past the int64 nanosecond range up to the day either side of 0000–9999, plus signed years like "-0001-12-31T00:00:00Z" or "+10000-01-01…", and the writer emits those signed years. The alert row, recent alert and alert cache tests already cover the far dates through a shared far_dates table. NewsContext has two UTC timestamps, 2024-03-01T14:10:00Z and 2024-03-01T14:30:05Z in the test fixture, and nothing yet checks that it follows the same path. If it keeps a narrower parse or formats its own output, far dates would fail or fail to round-trip.

I'll add a test to the NewsContext test file that puts each far date into both fields. It should check the string and document-root deserialize paths against each other, that serialize gives the table's UTC text for both fields, and that this output reads back equal. No zone setup is needed because both fields are UTC. If it fails, NewsContext's parse or format calls probably need a look to make sure they go through the shared reader and writer.